The backup and restore windows each wire up their own help. The shared frame adds an F1 shortcut and asks every window for a help handler, and each window then repeats its own call to the help system. It is easy for one of them to drift from the pattern the other dialogs use. Both windows should open their help topic from the "Guida" button and from F1 the same way the rest of the application does, set up once in the shared frame.

Today TFinestraLavoro creates its own QShortcut on QKeySequence::HelpContents and connects both it and cmdGuida to a pure virtual cmdGuidaClick. TfrmBackup and TfrmRipristino each override it and call mostraGuida with guidaBackup() or guidaRipristino() from app/Guida.h and GuidaTopics.h. That duplicates the help call in every subclass, and the F1 handling is a private shortcut instead of whatever the platform-level help mechanism provides.

I'll have the frame take the topic as a constructor argument, stored in m_argomento. It calls setHelpTopic(*this, argomento) so that F1 goes through the shared machinery declared in platform/Platform.h. I'm adding that include, and the QShortcut include can go because the frame no longer creates a QShortcut. cmdGuidaClick becomes a plain member that calls showHelp(m_platform, *this, m_argomento) and is connected directly. The subclasses pass "backup" and "ripristino" and drop their overrides and the Guida includes. I still need to confirm that those topic strings match what guidaBackup and guidaRipristino resolved to. While in there, I'm also adjusting initial focus. In backup, the focus moves to txtDestinazione, since Enter still triggers the default "Avvia backup". In restore, once the preview is ready, the focus goes to optTutto. The accessibility test should add frmBackup and frmRipristino to the window list, building a real backup zip kept open through an fd. It should wait for the Anteprima state, then pin the tab order of both windows.